The request tests for the translation client do not check what actually goes on the wire. They parse each request, sort its headers and compare them as a set. Header order, line endings and the blank line that ends the head can all change without any test failing. The cookie test has the same gap. Separately, the "closed port" used for refused-connection tests is released before it is used, so another socket can take it and those tests can fail at random. I want the tests to pin the exact request bytes and to use a port that stays reliably refused.

Right now `request_onTheWire` runs `parse` on the recorded head, which splits it into a request line and a header list. It then compares that list with `expectedHeaders()`, and that helper sorts its own list. Sorting throws away the order the client sends headers in. Parsing also throws away the exact `\r\n` framing and the terminating empty line. A client that reordered headers, sent bare newlines or left off the final blank line would probably still pass. The data rows are also hard to read: direction is an int where 0 means English into Korean and anything else means the reverse, which is why one row passes 7. The expected target is built by string concatenation, so nobody can see the full request the test expects.

I'd rather write each expected head out in full: the request line, every header in the order it should appear, each ending in `\r\n`, and the empty line at the end. Then I compare it byte for byte with `service.lastRequest()`. Only the configured values stay variable, so I use `%HOST%` and `%HOME%` placeholders and replace them with `ServiceHost` and `MakerHomePage` before comparing. The user agent string is written out literally instead of taken from `UserAgent`. That is deliberate, because a change to it should show up in this test. The rows take the source and target codes as strings and pass them straight to `RequestTranslation`, so the int direction and the ternaries go away. In the proxy rows the request line carries the absolute `http://%HOST%` form, and in the direct rows only the path. The expected text puts `Host` first. That order is now part of the contract, so I need to confirm it against what `THttpClient` really sends.

The cookie test has the same weakness. Rather than listing headers again, I can describe the second request relative to the first. The first request must not contain "Cookie" at all. The second must contain `\r\n` followed by the full cookie line, which proves the cookie arrives as a whole header line and not inside another one. Removing that line from the second request must leave exactly the first. That pins both where the cookie goes and that nothing else changes. With both tests moved over, `expectedHeaders` has no callers left and can be deleted. `parse` may still be used by other tests here, so I'll check before touching it.

The port problem is a real race. `closedPort()` builds a `FakeService`, reads its port and destroys it, so the test receives a port number that is already free. Something else can bind it before the proxy connection is tried, and then the "refused" case sees a live listener. The window-level test has the same pattern inside a lambda. The fix belongs in the shared test support: a small RAII object that binds a loopback socket and never listens on it, keeping the port taken and refusing connections for as long as the object lives. Callers hold it as a local for the whole test. In the error-table test I declare it before the branch, so it covers the "closed port" row.

While in that support code, I also want `FakeService`'s destructor to set `m_stopping` while holding `m_mutex`. Otherwise a reply that waits on `m_stopped` can check the flag, miss the notify, and hang on shutdown. Teardown of stalled replies makes this likely.

The tests should pin the exact heads for both directions with and without a proxy. They should also pin the cookie-only difference between the two requests and check that a held port gives the same refusal error every time.